When park() fails, the reason it reports can name the wrong leg. It checks every leg's target and park refusal and blames the first problem it finds, even when a different leg failed or nothing was refused and the wait timed out. It also never says that the failing leg was not brought up by init. The stream's automatic park on stall explains the same failure in its own way and wording. Both paths should give one consistent reason that names the leg that actually failed, so users can act on it.

Today ExplainPark walks all legs in order. For each leg it checks ReasonOfTarget when targets were given, then asks RefusalOfPark with no target, and returns the first non-empty reason. So when leg B fails but leg A's target is also out of range, A is blamed. The same happens when failedId is -1, meaning Park failed during its wait: a leg with a refusable target is blamed instead of the alarm or the leg still moving. Only after that loop does it fall back to ReasonOfCommand or ExplainWait. Separately, the stream file keeps its own WhyParkFailed, which checks Requested before ReasonOfCommand and has its own wording for the wait case.

I will move the shared logic into the reasons module. ReasonOfWait gives the group's reason, else the first leg still moving, else "the wait was stopped". ReasonOfPark handles failedId -1 through the wait, else "not brought up by init" when the leg was not requested, else ReasonOfCommand. The stream calls ReasonOfPark and its copy goes away. In this file, ExplainPark goes to ExplainWait when failedId is negative. Otherwise it looks at the given target only for the leg equal to failedId, then defers to ReasonOfPark. ExplainWait keeps its order: a group reason still beats a takeover, so it returns ReasonOfTakeover only when Overtaken() is set and the group has no reason, and otherwise uses ReasonOfWait.

Some wording changes. "Ended" becomes "ran out" in the bridge, and the stream's stopped-wait message becomes "the wait was stopped". Tests should pin down these cases. With two legs where only the non-failing one has a bad target, the failing leg is blamed. An unrequested failing leg gets the init message. A failure with failedId -1 blames the group alarm, then the takeover, then a moving leg. An empty target list skips the target check.